Configuration files that a text editor saves as UTF-8, with or without a byte-order mark, are read as Latin-1 today. Umlauts turn into pairs of wrong characters, and a mark ends up inside the first line. Such files should read the same as the Latin-1 original. Characters that Latin-1 cannot hold should be reported line by line instead of being garbled silently.

Right now readFile is documented as reading Latin-1 with LF or CR LF line ends, and csvformat::splitLines maps every byte to one character. A file with "Köln" saved as UTF-8 therefore reads as "KÃ¶ln". I want the encoding decided once for the whole file. It is UTF-8 when the file begins with a BOM, which must not end up in line 1, or when every byte above 0x7F forms a valid RFC 3629 sequence (no overlong form, no surrogate, nothing beyond U+10FFFF). Otherwise the file stays Latin-1. Guessing line by line would read a file inconsistently. The cost is that a Latin-1 file whose high bytes all happen to form valid UTF-8 is read as UTF-8, and I document that. Writing stays Latin-1.

Once the text can be UTF-8, lines may hold characters such as "€" or emoji. The parser should report each such line with its first offending character, and the items should keep their texts whole. The reader header's readFile comment needs updating. I also want an addFinding entry point so the check flow can add the compile's refusal to the same list. Tests should cover BOM-only input, sequences cut off at the end of the file or at a line end, the invalid forms above, a BOM followed by non-UTF-8 bytes (which gives U+FFFD), and a Latin-1 file whose bytes only look like UTF-8 in some places.